The windowed program's start routine wires its services through process-wide globals. The message box is installed via a global setter, and user and computer names land in globals during start-up. This makes the main window hard to start from other entry points, such as the handbook screenshot tool, without repeating that setup by hand. I want main() to build everything the program needs once and hand it to the start routine explicitly. I also want Qt's own texts (standard buttons, file dialogs, context menus) to appear in German.

Right now main() creates a QtMessageBox and registers it through MessageBoxServiceSetzen, then calls Starten(). Starten fills the globals strAnwender and strComputer from UserErmitteln/ComputerErmitteln and opens the database through a global. At the end main() has to remember to unregister the message service. The screenshot tool duplicates all of this: it sets the settings store, the application folder and the user names by hand. Qt's built-in strings come out in English because no translator is installed.

The start routine now takes an application context. So main() builds a Dienste bundle holding the message box, a Qt file chooser and a desktop shell opener. It passes that bundle, together with Anwendungsordner(), EinstellungsSpeicher::standardPfad() and the user and computer names, into one AnwendungsKontext and calls Starten(kontext). Capturing the names here, once, keeps Starten free of OS calls, and the screenshot tool and CLI can pass fixed or empty names instead. The services are stack objects declared before the context, so they outlive it, and the trailing unregister call goes away. The message box header moves to platform/widgets, so I'll update the include paths.

For the translator I load qtbase for German/Germany from QLibraryInfo's translations path and install it only if loading succeeds. A missing file then just leaves English texts. The translator must stay alive until exec() returns, which holds because it's a local in main(). I'd test that Starten returns nullptr and closes the database when Anzeigen refuses a second instance. Another test should check that a failed database open shows the message but still starts.